When a second copy is launched, the "already running" box always tells the user to click the tray icon or press Ctrl+Alt+T. That hint is wrong when no panel shows tray icons, or when the user has set a different hotkey or none. The message should point only to ways that actually work. The app should also know whether its tray icon is visible at all.

Today Tray::present() does two things in one body. It bails out when the tray is not connected, then asks org.kde.StatusNotifierWatcher over D-Bus for IsStatusNotifierHostRegistered on the tray's own bus, with a 2000 ms timeout. The refusal path of a second copy has no Tray object, so it cannot use that check. Rather than copying the D-Bus call, I am moving it into a file-local helper that takes a GDBusConnection. present() then calls it when connected.

I am adding a free function, declared in the header, that grabs the session bus with g_bus_get_sync. It returns false if there is no bus, runs the same query, and unrefs the bus afterwards. The helper already returns false when there is no watcher, so a bare desktop reads as "no host."

The caller probably builds its box text from this result plus the stored hotkey. run() likely also uses it to decide whether closing the window quits. A test should pin down the box text for each tray/hotkey combination, and the false result when no watcher exists.